SchoolCommands, like the other chart-side helpers (chart commands, script toggle, timeline, unknown-hour dialog), is built around the concrete main window class Form1 and includes its header. That ties the school menu and dialog to one window type. It cannot be reused with another host, and it cannot be tested without building the full main window. The school commands should work against any window that can host a chart and expose its session, with their menu, dialog and message behaviour unchanged.

Today SchoolCommands takes a Form1& and uses it in two different ways. One is as a source of collaborators: session(), and probably chartCommands().menu() and the charted record. The other is as a QWidget: it is the QObject parent, addAction is called on it, it parents SchoolDialog, and it is the parent of the information box when SaveRecordSchool reports a problem. It also passes the form on to SchoolComparison. The only reason for the Form1.h include is this coupling. The sibling classes now take a ChartHost, which offers hostWidget() for the widget role, so I'll do the same here.

I could have the host interface inherit QWidget, but that would make any test host a real window subclass and keep the coupling I'm trying to remove. An explicit hostWidget() accessor keeps the interface abstract. Every place that used the form as a widget now goes through form.hostWidget(): the QObject parent, the addAction calls for dialogAction_ and comparisonAction_, the dialog parent, and the message parent. Since Session was only pulled in through Form1.h, I need to include ui/session/Session.h directly. SchoolComparison is built with the same form, so its constructor has to accept a ChartHost as well. That is in another file and still needs checking. Ownership stays the same as long as hostWidget() returns the same window the form was before. The actions keep Qt::WindowShortcut context on that widget.

A test should build SchoolCommands against a small ChartHost stub with a plain QWidget. It should check three things. The two actions end up on the host widget and in the chart menu. The dialog runner receives a dialog parented to the host widget. A failed record-school save sends its message with the host widget as parent.